When the whole text of a multi-line box is selected, for example by tabbing into the output, the full text is copied into the X11 primary selection at once. Near the window's size cap that is a costly copy of text nobody may paste. The primary selection should be produced only when another program asks for it. It should reflect what is selected at that moment, and be empty once the box is gone.

Right now `selectAll` falls through to `QsciScintilla`'s own version. That version leaves the caret at the start, which we rely on, but it also copies the whole selection into the X11 primary selection straight away. `copy()` already avoids repeated copies: it reads the bytes through `SCI_GETRANGEPOINTER` and converts line breaks with `WithLineFeeds` once. I'll pull that step out into a `SelectedCopy()` that returns UTF-8 with "\n" breaks, so `copy()` and a lazily-answering mime object share it.

My `selectAll` override hands `select == false` back to the base class. Otherwise it sets the selection with `SCI_SETSELECTION` from 0 to `SCI_GETLENGTH`, so the caret stays at 0. Only when the clipboard `supportsSelection()` does it install the on-demand object as `QClipboard::Selection`. That object must cope with the box being destroyed, probably by holding a guarded pointer, and that needs a check.

The test should pin down several things. Tabbing in leaves the caret at 0. The offer has a `text/plain` format. "\r\n" comes back as "\n". After Right is pressed, the text is empty. Once the box is deleted, the text is empty too.